The soak test for the real binaries is much weaker than the in-process one. Each program gets one run of about 2000 characters of answers. Its descriptors are compared once, and the run must end with END OF KEYBOARD INPUT. No more is asked. The pass count set for `make soak` does not apply to the binaries, resident memory is never looked at, and a refused output that ends a run early would fail the test. The real processes should carry their share of the soak passes across as many runs as it takes. They should be checked for leaked descriptors and for growing memory throughout, and a run that ends cleanly with 0 or 1 should count as fine.

Today RealProgramsKeepNoDescriptorOpen seeds one mt19937 and, for each program, builds about 2000 characters of answers that avoid Return alone, No, and the clear, recall and abort keys. It starts the binary with its input kept open, records the descriptors at the first question, and sends the keys. It waits once and requires more than three passes, descriptors identical to the start, and exit status 1 with empty stderr. VORN_SOAK_PASSES has no effect on it, so `make soak` with 10,000 passes still gives each binary only a few passes. Memory is not checked, although the in-process test does check heap growth.

I am making the test pass-driven. It reads VORN_SOAK_PASSES, with 300 as the default, and splits the target across the programs. VORNTYPE is skipped, because in a real process its printer waits are actual delays of up to a second per character; it is still soaked in-process. The share is therefore computed over programs().size() − 1 and rounded up. Each program gets its own rng, seeded with the base seed plus its index, so a failure can be reproduced for one program alone. The seed goes into the SCOPED_TRACE along with the name and run number.

A run can legitimately end before the share is reached, since a refused output still ends the program. So the outer loop launches new processes until enough passes are done. Inside each run, batches of about 2000 characters are sent, and after each one the test waits up to 60 seconds for the program to wait again. New passes are counted only from the output after the previous count, so nothing is counted twice. If a batch brings no passes, the program is probably stuck at a question the answer pool never satisfies, and the run would never end. An idle counter catches that, and the run is failed when it reaches 10 batches in a row.

The descriptor check is loosened on purpose. While a program waits, the descriptors it had at its first question must still point to the same targets. It may hold at most two more: the input and an output of the current pass. Asking for an exact match would fail on a program that is legitimately mid-pass. Resident memory is read from VmRSS in /proc/PID/status. I record it once the run has made at least 100 passes, and again at each later wait. The last reading may exceed the early one by at most 512 KiB. The comparison is skipped when that early reading never happened and under AddressSanitizer, detected through __SANITIZE_ADDRESS__, because quarantine holds freed memory back and RSS would grow anyway.

At exit, status 0 or 1 is accepted, stderr must be empty, and the tail of the output is attached if the status is wrong. I print the longest run per program with its early and late RSS, plus a total of passes and runs, so a soak log shows how far the memory check actually reached. The file's header comment has to say that the binaries' resident memory is now examined too.

The test should pin down that every launched binary exits with 0 or 1 and writes nothing to stderr. It should hold that descriptors from the first question never change or leak beyond two, that RSS does not drift after the first hundred passes in non-sanitized builds, and that no run stalls without making passes.